A search reports its progress to the host through three separate hooks. One announces a new phase, one gives the running count, and one gives the content comparison's files and bytes. Each front end, the window's progress label and the scanner's progress line, has to remember which phase it is in and stitch these calls together. It also formats the text itself, so the two can drift apart. Progress should reach the host as one description of where the search stands: phase, counts and bytes. Both front ends should then render it consistently from that single report.

Today compareContents builds a ContentProgress, fills filesTotal once the distinct files are known, and in its breathe lambda copies readers.filesDone() and readers.bytesDone() into it before calling env.host.showContentProgress. The other phases go through showPhase and a bare showProgress(count). The scanner therefore keeps m_phase, m_counted and a separate m_content, and it switches on the phase to print. This file also defines byteProgressText, which only the progress text needs. The root problem is that progress is split across three calls and three shapes of data.

I'm replacing these with a single Progress value that lives in its own core header. It carries the phase, a begins flag (the scanner reads it), a count, a total and bytes. The host gets one virtual showProgress(const Progress&). Here that means constructing Progress{Phase::ComparingContents}, setting total to files.size(), and in breathe setting count and bytes before calling showProgress. I move byteProgressText out of this file because the byte text belongs with the rendering of progress. I'm not keeping the old hooks alongside the new one: two paths would let the front ends keep diverging. The scanner will print through a shared progressLine helper that takes the catalogue count. Whether the bytes total and the pairs-kept figure are still set on the new value needs a check where they were filled, which is probably further down this function.

The other phases' callers and both hosts have to move to the new signature. The window should drop its own phaseText. A test should show that a content comparison reports phase ComparingContents, a total equal to the number of distinct files read, and a count and bytes that never decrease and end at that total. It should also pin the byte text's units and decimals, for example a total under 1000 printed in bytes and one decimal place below a hundred of the unit.